In the world editor's main window, the menus, timers and page tabs do nothing. Save and Open under File, animation and Show hidden under Options, and switching pages all have no effect. The two map timers also tick without doing anything. The editor should save and open world files, toggle animation and hidden-object display, and update the tile palette, the other catalogue pages and the caption when a page is switched. Without this, the editor cannot be used to work on worlds.

Right now the TForm1 constructor builds the page control through a separate PageControlHolder base. That base holds a unique_ptr, pc_holder, so the page control outlives the pages the window destroys. The constructor also creates Timer2 (250), Timer3 (3), and the Save, Open, animation and Show hidden menu items. It gives them names and, for Show hidden, sets it checked, but it never connects a handler to any of them. The handlers now exist as members: PCChange, Save1Click, OPen1Click, animation1Click, Showhidden1Click, Timer2Timer and Timer3Timer. The File menu handlers save through sd_world and load through od_world, then refill the map lists and grids. What is missing is the wiring: each control's on_change, on_timer or on_click has to be set to a lambda that captures this and calls its handler, the same way on_create and on_show already call FormCreate and FormShow.

I am also dropping the holder base and creating the page control with make<kit::PageControl>(*this), so the window owns it like its other controls. This probably depends on the window destroying pages before their page control, and I still need to check that ordering, because that was the reason the holder existed. pc2_holder goes away with the base, so whatever used it needs a look. Tests should check that switching tabs calls PCChange, that the timers drive animation and the single render after a scroll, and that Show hidden starts checked and toggles the map display.